ratiohunt can only run its original ratio search, a shard merge, or print help or its version. Users now want to call two new commands by name: `ratiohunt scale …`, which makes each degree of a scale just and can write Scala files, and `ratiohunt temper …`. Both must be reachable from the normal entry point. The temper word should still be recognised when ordinary options come before it. Exit statuses must stay consistent across all commands: success, incomplete output, bad command line, and interrupted by a signal. Scripts that rely on those statuses must not be broken.

Today `run_program` tries one alternative mode and then falls into the ordinary search. It reads the options once with `take_options`, and if that succeeds with `--merge` (and no help or version), it hands off to `run_merge`. Otherwise `read_command_line` fills a `RunConfig`, and the result is judged by an `ArgumentVerdict` plus a separate `option_error` string. The text of a grammar error is built afterwards by `argument_error_text(parsed, config)`. The exit statuses are file-local constants in the anonymous namespace. That works while this file is the only one deciding them, but it no longer holds once other commands need to return "bad command line" too.

The scale command is the awkward one. It has its own options (`--edo`, `--from-scl`, `--scl` and others) which the program's option table does not know. If it went through `take_options` first, those options would be rejected as bad. So the scale check has to come before any option reading. I make `is_scale_command(argc, argv)` the very first test and pass it the raw command line and the console. The temper command is different: its word is just the first positional argument, and it shares the program's options. For it I read options into a throwaway `RunOptions` and look at the first positional. I dispatch only if option reading reported no problem and `--version` was not asked for. If option reading fails, I fall through, so the ordinary path reports the bad option in its usual way with its usual status. I keep this in a small `run_named_command` helper that reports whether it ran and sets the status through an out parameter. That way `run_program` stays one guard per mode.

The exit codes move to a shared place, since the scale command's own problems exit with status 2. Their names become more descriptive: `kExitBadCommandLine`, `kExitOutputIncomplete`, `kExitSignalBase`, with `kExitOk` kept. Every return site here switches to them, including the merge paths and the final status in `run_ratiohunt`. The values they carry must not change, so I still need to check the shared definitions.

Argument errors become a `Problem` with a kind and a ready-made message. `report_argument_error` then needs only the problem and the style, and it stops rebuilding text from the parsed arguments and config. There is a new kind, `kBadTarget`, which I treat like `kBadOption`: one line through `print_option_error`, exit with bad command line, before any console setup. Apart from those two kinds and `kShowUsage`, `Problem` must test as true when something is wrong. The merge guard likewise relies on `take_options` now returning something false on success rather than an empty string. I need to confirm that contract where `take_options` is defined.

Two messages built with printf-style `%g` formatting, the out-of-memory figure and the shard time-out warning, switch to `number_text` with named formats. That keeps number rendering in one place, as the argument reader has already moved to `read_leading_number`. In `report_out_of_memory` I also name the magic numbers: bytes per argument, the fewest arguments counted, and bytes per Kb. The arithmetic stays the same.

Tests should pin down several behaviours. "scale" routes to the scale command even with scale-only options present. "temper" is found after leading options. "temper" with `--version` still shows the version. A bad option before "temper" exits with the bad-command-line status. A bad target exits that way without opening a results file. The existing grammar tests move from `verdict` to `problem.kind`. The final status after an interrupt is still the signal base plus the signal number.